Match result text cannot show how a match was decided. A walkover or a retirement reads exactly like a played match. The lists should mark a walkover with "w.o." and a retirement with "opg." after the usual score, so organisers can see how each match ended.

Today MatchResultText builds its text from indexWinner, the games and the system. A walkover and a retirement store the winner the same way as a played match, so the text has no way to tell them apart. The stored record is getting a decision field next to the winner, and ReadResults will fill it in. The text function needs to read that field from the match entry and add a suffix: "w.o." for a walkover and "opg." for a retirement. That is better than guessing the ending from an empty game list, because empty games already mean "winner only".

In the test table I add a decision member that defaults to kDecisionPlayed, so the existing rows keep their expected text. I also add two new cases. A walkover with no games under sets should read "0 - 1 w.o.". A retirement with games {8, -10} under fast should read "1 - 1 (11-7, 9-11) opg.". That second case shows a retired match keeps its game count and game scores, even though the count is level. The loop copies c.decision onto the MatchEntry, so MatchEntry probably needs the field too.